When the dev control plane serves a large reply, such as the edge list of a big seeded fleet (which can reach about 24 MB), the HTTP layer copies the whole body again before sending it. For a local test server that is wasted memory and time on every request, and it slows tests that poll the fleet repeatedly. Replies should reach the client with the same status, headers, content type and body as today, without that extra full copy.

Today `write` takes the `ServiceReply` by const reference. When there is a content type or a body, it calls `res.set_content(reply.body, reply.content_type)`, and that copies the body string into the response. Every caller (the control route, the fault path and the normal path) owns its reply and never uses it again after `write`. So I can take the reply by value, move it in at all three call sites, and move the body straight into `res.body`. The other service-side work on edge lists, which caches the serialized answer, only helps if the HTTP side also stops copying, so this is the part that finishes the job.

I could keep calling `set_content` with a moved string, but its const-reference overload copies anyway. So I repeat what it does by hand: assign the body, erase every existing Content-Type header, then set the reply's content type. Erasing matters because `reply.headers` are copied into `res` first and might carry their own Content-Type. The early return when both the content type and the body are empty stays as before. The mid-body cut path reads from `reply` before anything is moved, so taking it by value leaves it unchanged. A test should check that status, body bytes and a single Content-Type come through for a normal reply and for a fault reply that carries headers.